When a corrupt JPEG fails partway through decoding, the error path jumps out of `Decode` and skips the scanline buffer's destructor. That leaks memory or is undefined behaviour. Bad input should just give a failed `Outcome`, with every local released cleanly.

`Decode` sets up `CheckErrors` around libjpeg, and the error path probably uses setjmp/longjmp to get back into `Decode` when libjpeg reports a fatal error. The `Bytes row` buffer is constructed only after `jpeg_start_decompress`, so it sits between the jump target and any failing `jpeg_read_scanlines` call. A longjmp over an object with a non-trivial destructor is undefined behaviour in C++. In practice the row's heap allocation is never freed.

My fix is to declare `row` at the top of the function, before the jump point, and only `resize` it once `output_width` and `output_components` are known. That way no destructor is skipped. Moving libjpeg errors to C++ exceptions would be a much larger change and is not safe across the C library's frames. I still need to check that the error branch does not read `row` after the jump. Its state there is not reliable, because it is modified after setjmp and is not volatile. A test should feed a truncated or corrupt JPEG that fails during scanline reading, expect a failed `Outcome`, and run cleanly under a leak checker or sanitizer.